The frame decoding and writing code (decoder, CSV/JSON/table writers, output buffer, text-to-CSV) sits inside the command-line tool's namespace and folder, and it carries file-reading logic with it. Make it a reusable library that is independent of the CLI. The CLI keeps owning stream reading, and its output stays unchanged.

Right now LogDecoder lives in selvano::cli under cli/. Its DecodeStream method owns a LineReader, pulls lines from a std::FILE*, numbers them from 1, calls DecodeLine for each, and returns reader.Error(). Because of that method, the decoder depends on CLI file I/O. The writers, OutputBuffer and TextToCsv are tied to cli as well, and TextToCsv even reaches into follow/log_follower.h. Anything outside the tool that wants to decode text has to pull in the CLI.

I'll move these pieces into records/ under plain selvano. DecodeStream becomes a free function in the CLI that takes the decoder and keeps the same return contract. The other option is to keep a FILE-based method on LogDecoder, but that leaves the library depending on LineReader. Callers have to change: main.cpp, the follow code and the tests. This benchmark also changes. It builds OutputBuffer, CsvWriter and LogDecoder from selvano and calls selvano::cli::DecodeStream. The existing TextToCsv test probably covers the output staying the same, and a stream test should confirm that line numbering and the error return are unchanged.